Headers for the bag classes (Common, ImageEx, QQRBag, CommonPaper) and for the window classes (ButtonEx, SpinEdit, TrPanel, Unit1, Unit2) all sit in one flat include space. The `report/` and `platform/` headers are already grouped. These should be grouped the same way, so a header's include path shows which part of the program it belongs to.

This settings-dialog test includes ButtonEx.h, Common.h, ImageEx.h, QQRBag.h, SpinEdit.h, TrPanel.h, Unit1.h and Unit2.h by bare name. Next to them sit report/QuickRep.h and the other prefixed headers. I'm splitting the bare ones into two groups. The bag model headers (Common, ImageEx, QQRBag, CommonPaper) move under a bag/ prefix. The window widgets (ButtonEx, SpinEdit, TrPanel, Unit1, Unit2) move under windows/. This matches the existing report/ and platform/ convention. The alternative, keeping the flat names and widening the include path, would hide the grouping again.

Every includer has to follow. That means the other window tests, the benchmarks, the CUPS print test, the data-file tests and PrintElements. Inside the moved windows sources, Unit1.cpp keeps its sibling includes bare but names bag/ImageEx.h and bag/QQRBag.h. The build's include directories and source lists probably need a look too. Since includes are sorted, the new bag/ names fall before report/ and the windows/ names after it in this file. Nothing changes at runtime. The test that matters is that everything still compiles and the existing settings-dialog tests still pass unchanged.